Several source files keep their own private copies of the same small helpers and constants under the same names. Examples are the helper that throws "cannot <what> <path>: <errno text>" after a failed file call, the EXIF APP1 prefix, and a test's pattern-byte function. These copies can drift apart, and same-named file-local definitions probably clash when sources are compiled together. The card-image builder should report file errors through the one shared definition the byte-file utilities use, with exactly the same message text as today.

The card-image code defines its own `Fail(what, path)` in an anonymous namespace. It throws `std::runtime_error` built from "cannot ", the verb, the path and `std::strerror(errno)`. The byte-file utilities define a word-for-word identical `Fail` in their own anonymous namespace. Both are used the same way: right after a failing `open`, `read`, `write`, `close`, `pread`, `pwrite` or `ftruncate`, while `errno` still holds the cause. The same pattern appears in other shared names: `kExifPrefix` is defined privately in two EXIF/JPEG sources, and a loop-device test has a generic `PatternByte`. Two copies of one helper invite divergence. The shared short names are probably what breaks once these files land in a single translation unit.

I want one definition. The byte-file utilities already own the idea of "a file call failed", so I move the helper there. I drop its anonymous namespace, give it a distinct name, and declare it `[[noreturn]]` in that header, with a comment stating the exact message format. The card code then includes that header and deletes its local copy. I could have kept the local helper and only renamed it, but that keeps the duplicate. Going the other way, and making the card code the owner, would make the lower-level utilities depend on it. The same thinking applies elsewhere. `kExifPrefix` goes into the JPEG segment header as an inline constexpr `string_view`, which needs `<string_view>` included there. The test helper just gets a more specific name, `LoopPatternByte`.

The one thing to protect is `errno`. The shared helper reads it when called, just as the old one did. At every call site in the card code, the call comes directly after the failing system call with nothing in between, so the text stays the same. In the constructor and in `MakeFileSystem`, the `ftruncate` failures throw from inside a try block. Any cleanup in the handler runs after the message is already built, so closing descriptors there cannot overwrite the reported cause. The `[[noreturn]]` attribute has to stay on the declaration so that callers like `PreadAll` still know the call does not return.

Beyond swapping every `Fail` call in this file for the shared name, I need to check whether `<cstring>` and `<cerrno>` are still needed here for other uses, since `strerror` no longer is. I also need to confirm that no other file still refers to the old private `Fail` or to the removed local `kExifPrefix`.

A test should pin down the message. Creating a card at a path inside a missing directory should throw `std::runtime_error` whose text starts with "cannot create " followed by the path and ": ". A failed read in the whole-file reader should produce the same "cannot read <path>: ..." form.